Spin boxes in the program already refuse, with a beep and a tooltip naming the range, a digit that would push the number over the field's top. A digit that leaves the number under the bottom with no way back into range passes silently, though. Examples are a "0" in a field of 1 to 255, or a "3" where the range is 50 to 99. Typing "0" shows nothing and is quietly reverted when the field is left. These digits should be refused with the same hint.

Refusal builds the text the field would hold by putting the typed character in at the cursor, then asks the line edit's validator about it. It returns an empty string (digit taken) whenever the state is not Invalid. QSpinBox's validator says Intermediate for a number under the minimum, because more digits might still bring it into range. So "0" in a 1–255 field, or "3" in a 50–99 field, counts as taken. The spin box then does not show the "0" and silently restores the value when focus leaves. I can't simply treat Intermediate as a refusal. "1" in a 10–255 field is Intermediate too, yet "12" is a valid entry.

So for Intermediate I refuse only when the value is below the minimum for good. I strip the prefix and suffix and trim, then parse the number with the spin box's locale. A zero under a minimum of 1 or more is final, since a leading zero starts no number. For any other value, appending k digits gives the range value·10^k to value·10^k + 10^k − 1. I try k until the number has as many digits as the maximum, and refuse only if none of these ranges overlaps min..max. If the parse fails, or the value is negative or not under the minimum, I leave the validator's verdict alone. Tests should cover: "0" refused in 1–255; "07" ending at 7 with the hint; "12" taken in 10–255; "3" refused in 50–99; and "0" taken in 0–23. The header comment needs to say this too.